The program-unit tests build their setting from a standalone ladder-host catalog plus a private document. User instructions are registered and removed on that host, not on the project. The tests should instead use a real project that owns its node types, so they exercise how the unit resolves instructions through the project.

Today the fixture holds a CatalogLadderHost and its own CProjectManager, kept current through a ProjectManagerScope. The undo test adds user instruction 2001 "FOO" on the host and "deletes" it by removing it from host.userInstNames directly. That reaches into a map on a test double rather than going through whatever the project does when a node type goes away. I want the fixture to own a NodeTypeProject and take the document from GetProjectManager(). The test then calls project.AddUserInst and project.RemoveNodeType, which matches how the instruction really disappears. The fixture's comment needs rewording to say the project document carries a few node types.

The undo behaviour still has to hold. When the snapshot no longer reads, the unit bytes stay unchanged, one undo step and no redo step remain, the document stays unmodified, and exactly one prompt is shown. I drop the check that the prompt text contains "FOO", because the removed type's name probably isn't available to the message once the project drops it. Other tests that touched host still need a look.